The live player has gaps that its tests do not catch. A server that stops sending in the middle of a stream, without closing the connection, can leave the picture frozen with no reconnect. A broken stream ends the play with a bare "Stream Error!" that gives no reason. A host that spells a channel with different case than the channel list does should still get the listed stream. The player should give up on a quiet stream after the receive time-out and connect again, name the cause of a stream error, and show every buffered frame in order without losing any.

The buffering test feeds six differently coloured frames, gates the feed, and after "Play!" accepts either the first or the second colour in the middle of the picture. That tolerance hides whether the buffered frames really start at the first, and it says nothing about frames dropped along the way. I want the first five frames to share one colour, with only their markers moving, and the sixth to have its own. Then right at "Play!" the middle has to be the first colour, and after one more release it has to become the sixth. After kStop I also want the log to hold the frame-count line "frames 6 shown 6 decoded 0 lost 0 bad", so the test states outright that all six were shown and none were lost. The pending limits are changing elsewhere, to 25 frames and a byte cap, so the log check also guards against those limits throwing away a normal start.

The quiet-server case has no test at all. The feed already supports a connection that sends a set number of frames and then stalls with the stream still open. I plan a sequence of two replies: first eight frames followed by silence, then a healthy stream in other colours. The test waits for "Play!", then for the buffer to drain to zero progress while the last frame stays up. It then allows up to 20 seconds for "Reconnecting...", since the receive time-out is 10 s. Finally it expects full progress with the second feed's colours, and exactly two requests for the stream path. The likely cause of the hang is that the time-out the player sets does not bound reads on an HTTP request. The player's limits are moving to the HTTP receive and send time-outs, and the session read is gaining its own wait bound, so this test is what shows that either fix actually reaches the player.

For the refused and broken streams, the cases currently pin only the "Stream Error! " prefix. I want each case to expect its exact message: "not a multipart stream", "a frame is not a JPEG picture", "a frame is too large", and "no boundary at the start of the stream". Each case should also check that the message is the last event received, so nothing such as a reconnect notice follows a play that ended for good.

In the stop test, the host's spelling matters. Playing "CAM" on the flowing pass should still request the listed "/vexalive/cam.mjpg" and never "/vexalive/CAM.mjpg". That is why the player's PlayLive is about to take the server's stream id separately from the host's play id. After the loop, the test should count two requests on the lowercase path and none on the uppercase one.

The same feed object serves both passes of that loop, so its sent-frame count carries over from one pass to the next. The stalled pass's wait for eight frames has to be measured against a baseline taken before the play. Otherwise the wait could pass at once on frames left over from the other pass.

Edge cases worth keeping in mind: the quiet test has to tolerate either of each feed's two colours, because which frame is on screen when the stream pauses depends on timing. Its generous 20-second wait covers the 10 s time-out with room to spare. Nothing in these tests should depend on the exact moment the reconnect starts, only on the order of events.